The profile benchmarks only time the plain profile. Measuring in linear light is a new option that decodes every pixel through a table before interpolating it, and nothing tracks what that extra cost adds. I want a benchmark for the linear-light profile next to the existing one, at the same sizes, so that regressions and the overhead show up.

The benchmark file times `BM_Profile` through a shared `runProfile` helper. It builds a `ProfileSetup` from the range argument and registers it at 51 and 201 with microsecond units and real time. The linear-light path is a separate entry point, `fm::ComputeLinearProfile`, declared in its own header. So I include that header and write a sibling benchmark, `BM_ProfileLinear`, that reuses `ProfileSetup` for the bitmap, params and sample count. I am not folding it into `runProfile` because that helper is tied to the plain profile call. It takes a thread count, and I pass 1 so the linear run is comparable with the single-threaded case.

I keep the result alive with `DoNotOptimize` on the weighted curve's point data. I also report items processed as iterations times `setup.samples()` so that throughput lines up with the plain benchmark. The registration mirrors `BM_Profile` exactly: args 51 and 201, microseconds, real time. Correctness of the linear output is for the unit tests, not this benchmark.